The desktop build decides which installed font replaces each font the game names (Arial, MS Sans Serif, Tempus Sans ITC) separately in each place that draws text, and the window colour is likewise written out in more than one spot. Dialog text and surface text can drift apart whenever one copy changes. The substitutions and the window colour should be stated once and shared by every caller, so dialogs, drawn stamps, the web build and tests agree.

Right now DialogFont checks the layout's family by hand. It maps "Arial" and "MS Sans Serif" to Liberation Sans and sends "Tempus Sans ITC" to UseScriptFace, which tries Z003 and then URW Chancery L. Any other family goes to Qt unchanged. The surface drawing code has its own FamilyFor, which repeats the Liberation Sans mapping but leaves out the script case. The web desktop and a test each write out {239, 239, 239} as the window colour. I'm moving the font mapping and the colour into shell/look.h as FaceFor, kScriptFace and kWindowColour. Here, DialogFont will ask FaceFor for the face. When the answer equals kScriptFace, it still goes through UseScriptFace, because that face needs the fallback to its older name "URW Chancery L" and then to a serif italic. Setting the family directly would lose that.

The first name UseScriptFace tries becomes kScriptFace. That only keeps today's behaviour if kScriptFace is exactly "Z003", so I need to check the header defines it that way. The surface code also switches to FaceFor. If FaceFor maps Tempus to the script face, surface text will then ask for Z003 with no fallback, and I need to confirm that is fine. A test should check FaceFor for each name the game uses and confirm that unknown families pass through unchanged.